When the link to a card dies, the "why is this motor not moving" and "why is this coordinate system not moving" diagnoses still work through every question they have. Each one waits out its own time-out, and each time-out may be retried. All of this happens while the device's command lock is held, so a dead card can block every other client for a long time. After the first exchange is lost, the diagnosis should ask the card nothing more. It should treat every later question as unanswered and still return its findings.

WhyMotorNotMoving and WhyCSNotMoving both check the motor or system number and then ask the card a long series of questions through the CardCommandPath they are given. WhyMotorNotMoving takes the device's command lock through CommandPathLock for the whole run. The file's header says a question the card does not answer reads as 0, and those zeros show up as findings. That is correct for the mask the functions return. The cost is that when the card stops answering, every remaining question still goes out. Each one waits for a time-out, and the path may retry it, all under the lock. One dead link therefore costs a time-out for every try of every question.

I want each diagnosis to stop at the first lost exchange. My plan is to wrap the caller's path in a small decorator that lives only for the length of one call, named DiagnosisPath. It passes calls through until the inner GetResponseEx returns a status of kStatusTimeout, kStatusBadAck or kStatusFailure. From then on it sends nothing. GetResponseEx clears the buffer and reports kStatusTimeout. GetLine clears the buffer and returns 0. SendCommand does nothing. A card's error answer does not count as lost: the card did answer, and the existing behaviour of treating errors as findings stays as it is. Lock, Unlock and ChangeStore always pass through, so the lock is still taken and released properly. This matters because the tests check that the lock depth returns to 0.

I prefer the wrapper to threading a "lost" flag through Ask and the many call sites. Every question already goes through the path, so the wrapper catches all of them, including ones added later. The later code also sees exactly what it already handles, a timed-out exchange with an empty reply. The findings logic therefore needs no change, and the returned masks stay what a silent card would produce today. I rename the parameter to card_path and call the wrapper path, so the function bodies stay as they are. In WhyMotorNotMoving the wrapper has to be built before CommandPathLock, because the lock is taken through it.

Some edge cases need care. A failure on the very first question means only that one question is sent. The buffer is cleared only when it is non-null and its size is greater than zero. The wrapper belongs to a single call, so the next diagnosis tries the card again fresh. I also update the header comment so it says that after the first lost exchange nothing more is asked.

The tests should use a scripted path that goes silent after a set number of answers. They should pin down three things: the list of commands sent ends at the one that got no answer, the mask equals what a card silent from that question on would produce, and the lock depth returns to 0. That covers both the motor and system diagnoses and both card generations. An integration test with a muted card should show that each diagnosis sends only "CLOSE", once the link's own flushes and its restored settings are filtered out.